When a configuration file is loaded, the window can silently end up holding something different from the file. A section the file should have may be missing, and its fields keep their reset values. A rule attached to a field may refuse or alter a value, or a value may be outside its field's range. Today the load still reports plain success, and the user has no way to tell. The load should say exactly which sections were missing and which values were not taken as given, showing both the file's value and the one now held. A file that was re-saved in UTF-8, or that has a raw-byte line of the wrong width, should be named as such rather than failing vaguely.

At present `loadConfigFile` reads the bytes into the model through the model's setters while the caller keeps the exchange mode at 300003. It fills `reportLines` and sets `error` only when the file cannot be read to its end. If the read succeeds, the caller writes the report lines to the memo, runs `refreshAfterLoad`, and treats the outcome as Loaded. Nothing records what the file actually said for each field. So once setter rules and the refresh have acted, there is nothing to compare against. Likewise nothing records which expected sections were absent. The fault enum stops at NoSections, so a UTF-8 re-save or a raw-byte line of the wrong width has no fault of its own.

I will extend `ConfigFileLoad` with two things. The first is `missingSections`, the sections every file of this format holds that this one lacks. The second is `fileValues`, one `FileValue` per field the file names, keyed by `FieldId` from config/FieldDescription.h and kinded as flag, text, number or choice. Numbers are kept as written and a choice as an optional list position. I will not compare during the read. The comparison has to come after `refreshAfterLoad`, because the reactions it reruns can change values too. A separate `loadChanges(load, model)` therefore returns `LoadChange` entries in file order, carrying the file's text and the held text, both in Windows-1251. `loadChangeReport` then turns those entries and the missing sections into memo lines. `loadedWhole` answers whether nothing is missing and nothing changed.

Edge cases include a choice the file gives that matches no list position, which should count as a change. A number that was clamped should also count, while a number written with blanks or a sign that still parses to the held value should probably not. The two new faults are `NotWindows1251` and `WrongWidth`, and `configFileFaultText` needs texts for them. The parser layout tables are moving into a separate parse unit, so the width check belongs there.

Callers need changes as well. `ConfigFiles::loadConfiguration` should compute the changes after the refresh, write the report to the memo, and return a new `Changed` result, keeping the data for `lastLoad()`. The save/load/save round-trip test should refresh after loading, then assert that no sections are missing and that the change report is empty. That pins down that a file this program writes is always taken whole.